Tag names such as "plane", "player" and "pickUpItem" are typed as raw string literals across the game code, in departed-copy cleanup, scoring, powerups, screens and effects. A misspelling fails silently, with the tag just never matching. Each tag name should be defined once and shared.

Today removeCopy builds its TagIds with kit::tagId on the literals "pickUpItem", "plane" and "player". It uses the pick-up tag to leave a departed copy's pick-ups in the sky, and the plane and player tags when it clears the doomed entities. The literals "plane" and "pickUpItem" also appear in the score table and powerup spawning, and other tag literals appear in the pilot view, the smoke emitter and the screen scene. Nothing links one spelling to another, so a typo in any one file quietly breaks a lookup there.

I'll keep the names in one shared game/common header as constants in a tags namespace and use them in every place a tag is built. An enum or new registry would also work, but kit::tagId and kit::Label already take strings, so named constants fit without touching the engine. The values have to stay identical to the current literals, since labels attached elsewhere are still matched by text. The rest of the code still needs a look for any remaining literals. A test should check that each constant's tagId equals the tagId of the old literal, and that removeCopy still keeps pick-ups while removing the copy's planes.